A settings file with an enormous number in it, say a value with a million decimal places from a broken file, makes parsing hang for about half a minute on mingw-w64. During that time the image enhancement is blocked. Reading a setting should always be fast. Any digits beyond a sensible length should simply not count.

Right now zahl_lesen copies the whole value into a std::string, turns commas into dots and hands it to strtod. The mingw-w64 strtod is very slow on huge inputs, and a million decimal places costs about half a minute. I could look for a faster parser or reject long values outright. Cutting the input to its first 256 bytes is simpler, though. No sensible number comes near that length, and the clamp to [min, max] and the fallback to the default still work as before. The cut changes meaning only at the edge: whatever lies past byte 256 is ignored, even an exponent or a final digit.

The tests should cover several cases. A huge run of trailing zeros or threes must still give 1.5 or 1.3333334 quickly. A value of exactly 256 bytes must be read whole. One byte more must lose the last digit. An exponent that falls just inside the limit must still apply and get clamped to the lower bound. An exponent just past the limit must drop away.